The HTML report decides when an exchange started by its own rule, and that rule differs from the one -j and --from/--to use. An exchange whose request is in the input but has no usable time, or whose request time is not finite, lands on the page's timeline at its first reply, while the filters treat it as having no start. The page also keeps its own copies of number formatting, the overview notes, the connection number shown for trace files and the per-connection bookkeeping. The page and the other views should agree on all of these.

Today the page places an exchange on the time axis with its local start_of. That helper takes the request time when has_time is set and the time is finite. Otherwise it takes the first reply whenever has_first is set and that reply's time is finite. The shared rule that -j and --from/--to are meant to follow is narrower. A request time that is present is used, and if it is not finite the exchange has no start. The first reply counts only when the request is not in the input at all, so has_request must be false. The two rules disagree in two cases. One is a request that is present but has no time. The other is a request time that is NaN or infinite. In both the page draws a mark at the first reply, which the filters would not select. I replace start_of with summary::start_time so there is one definition. Such exchanges then take the untimed branch of exchange() instead of being binned and marked.

The other duplication follows the same idea. The page has its own num and fixed3. It spells "has_conn ? conn : 1" in four places: the lane labels, the slowest table, the connections table, and the evidence details, where it appears twice. It also builds the overview notes inline. I use summary::num, summary::fixed3 and summary::shown_conn, and I build the notes from summary::overview_notes. The shared notes carry lowercase labels and text without a final full stop, because other views presumably print them differently. The page therefore upper-cases the first letter of the label and writes "Label: text." The sentences should come out as before, for example "Bytes missing: N bytes in M places are not in the capture." The upper-casing assumes a non-empty label that starts with a lowercase ASCII letter. Every label I can see does, and the rest still need a look.

The connection bookkeeping is the larger piece. The page keeps open_ keyed by connection and a top-kLanes vector conns_ ordered by server_ms descending, then by conn ascending. It also keeps conns_total_, conns_more_, conns_more_exchanges_ and conns_more_ms_. The per-exchange counting and the keep_top logic are generic, so I move to summary::ConnectionTable<ConnStats> built with kLanes. Its add counts exchanges, failed and server_ms and hands back the stats so the page can still attach marks. ended and end_open replace connection's lookup and finish's end_open_connections call.

The one page-specific effect of dropping a connection is subtracting its marks from marks_held_. That goes into the dropped callback, which the table calls for any row pushed out of, or never let into, the kept set. This matches what add_connection did with the row keep_top returned.

Other parts must change with this. ConnStats has to extend ConnFigures, or at least carry exchanges, failed and server_ms, and be default constructible for Row{c, Stats()}. The HtmlReport class loses open_, conns_total_ and the conns_more_ counters. ConnRow probably becomes the table's Row, and conns_ has to be constructed with kLanes. The readers in write_overview, write_timeline and write_connections switch to total(), rows(), more(), more_exchanges() and more_ms(). The ordering rule lives in the table now, so lane order and the "not drawn" and "more connections" notes should not move.

Tests should pin the new start rule on the page. An exchange with a request but no request time, and one with a non-finite request time, should not get a timeline mark or a rate bin. An exchange with no request and only a first reply should still be placed at that reply. I would check that the page and --from/--to select the same exchanges. The overview note sentences should stay byte for byte, and trace input should still show conn 1. With more than kLanes connections, the lanes, the summed remainder, and marks_held_ after drops should be right.